PPT3, like the SGP4 path, takes its input as a loose bag of element-set fields and returns a bare TEME position/velocity record. Because of this it is awkward to feed a parsed TLE straight in, and its output cannot be used like other Cartesian states. PPT3 should accept the project's TLE element type and return a Cartesian state tagged with its frame. The PPT3 tests need to follow.

Today PPT3::create takes a const ElementSetFields&, keeps a copy in elements_, and reads mean_motion_dot from it directly. get_state_at_epoch returns a TemeStateAtEpoch built from the propagated position and velocity. The interface is moving to elements::TLE, which carries mu, a keplerian_type and force_terms.mean_motion_dot. The output is moving to elements::CartesianState, produced through teme_state. So create takes the TLE by value, moves it into tle_ and reads through a reference to it. The accessor becomes tle(). The SGP4 tests are moving to parse real TLE lines and check the TEME frame tag. I match that instead of keeping a parallel field struct only for PPT3.

In the PPT3 test file, the synthetic elements() helper has to build an elements::TLE. It now also sets mu to 398600.8 and keplerian_type to MeanKozaiPPT3, since the new type carries both and create probably relies on them. The distance helper switches from std::array indexing to the .x/.y/.z members of CartesianVector. The existing checks, such as the damped critical-inclination factor, should then pass unchanged against the new types.